After QelOpen, the camera table stores a camera number that is one less than what the camera reports through its hue property. It also disagrees with the number an application passes to QelSetCameraNo. A camera whose hue reads 1 is recorded as 0, and a successful QelSetCameraNo(key, 2) leaves 1 in the slot. Anyone reading the table sees numbers that match neither the device nor the API. The stored number should equal what the camera reports and what the caller set. Capture-only webcams should still be marked clearly as having no number.

Today OpenCamera reads the hue property, truncates it, and subtracts one before calling StoreSlot. A family camera reporting hue 1.0 therefore ends up with cameraNumber 0, and hue 2 gives 1. QelSetCameraNo passes its argument through SetControl. The tests show that after a successful set of 2 the slot reads 1, so the stored value sits one below the user-facing number there as well. For a capture-only webcam, StoreSlot receives -1 for the number.

I want the table to hold the camera's own number. That means dropping the subtraction in OpenCamera and storing the truncated hue directly. The value written after a successful QelSetCameraNo needs the same treatment. That code lies past the point I have open, so it still needs a look to confirm it stores the number unchanged. With the offset gone, -1 is no longer obviously a "no number" sentinel, so I'm giving it a named constant, kNoCameraNumber, for webcams. Other readers of cameraNumber may still assume the old zero-based value and need checking. Alongside this I'm moving the table into core/ and renaming hidHandle to channel. Open and close also take a dedicated OpenCloseMutex instead of the capture lifecycle mutex, which ripples into the tests and the benchmark includes.

The tests should pin these cases. Hue 1.0 yields cameraNumber 1. The set-property case with hue 2 yields 2. A webcam slot holds kNoCameraNumber and has no channel. On the property side, rejected values 0 and 3 leave the opened value 1 in place. A successful set of 2 stores 2. An injected Set fault on a later set of 1 fails and leaves 2 untouched.